Formatting a date with a pattern made of one letter repeated many times, such as tens of thousands of h, y, d, m or an unknown letter, should stay fast: the work should grow only with the length of the pattern. It should also give the usual per-token output. A pasted or generated format string must not stall the program.

I need to check how FormatDateTime walks a run of identical letters. Each token measures how many copies of its letter follow, then takes what it can: two for hours, the whole run for a year, up to six for days, up to four for months, one for a letter that is not a format letter. If the code counts the entire run again at every token, or copies the rest of the pattern each time, a run of n letters probably costs about n squared. The fix should count each run once, or at most the capped length a token can take, then go on from the first letter not consumed. I want to keep the existing token rules exactly and change only how far the scanner looks.

The test should pin down the output for a run of 40,000 letters. Hours give "14" repeated. A run of y gives "2024" once. A run of q comes back unchanged. A run of d splits into 6,666 long dates plus four d's, which give the day's name "Tuesday". A run of m gives "March" 10,000 times, since no hour comes before it to turn it into minutes. A wall-clock timing is not a good check, so the test relies on these outputs and on the run finishing at all.